When a removal is undone, the files go back to their places, but the result list is never told which of its items are back. It keeps showing them as removed. Undo should let the result view learn which items were actually restored, so it can show them as present again.

Right now undoMove queues doUndoMove on the engine's queue. The outcome it returns carries only a count of restored items and the notRestored details. undoMovedFiles already produces a per-item result, but doUndoMove throws it away. An undo record also has no link to the found item it came from. So even a listener that wanted to know what came back has nothing to map the moved paths to. I'll have KZRemove's recordUndo store the found item in each KZUndoMovedItem. doUndoMove can then pair each record with its ItemResult and collect the items whose result is Restored into a new backInPlace vector on UndoOutcome.

After the undo ends, undoMove posts itemsWereRestored, but only when backInPlace is not empty. I'm using the same notification-center channel the removal side probably uses, rather than making every caller handle it through the `done` callback. The pairing loop stops at the shorter of the two vectors, and it skips records that have no foundItem. Photos records are not included. A test should check three things: a partial undo names only the restored items, an iTunes undo is covered too, and a failed undo posts nothing.